The HTTP client has grown far beyond what the fetch worker uses. It carries HEAD requests, a sender address, cookies, byte ranges, If-Modified-Since, no-cache, Accept-Language, a Connection header and free-form extra headers. Its request, connection and response state is scattered across dozens of loose members. That makes the client hard to follow and easy to misconfigure. I want it cut down to the GET request the worker actually sends, with request settings, connection state and response results each held together. The Accept-Encoding line must advertise exactly the codings the client can decode.

Today `StartRequest` takes a request type and splits the URL into six separate members: `FProtocol`, `FHostName`, `FTargetHost`, `FTargetPort`, `FPort` and `FPath`. `HandleLookupDone` and `OpenConnection` each copy three of those into the `FCurrent*` trio by hand, and `ConnectionReusable` compares all three pairs. `SendRequest` takes a method and a version and writes up to a dozen optional lines. One of them, the Range line, even clears `ContentRangeBegin` and `ContentRangeEnd` as a side effect. The worker never sets most of these, and it never asks for HEAD. The only place HEAD shows up is in tests.

The cause is plain accumulation: a general-purpose client keeps every knob it ever had. I will move the connection-side fields into one `FConn` object. It gets an operation that aims it at a parsed URL, filling host, port, target host and target port with the default port applied. A second operation records that aim as the current connection target, and a predicate tells whether the connection already points there. That removes the repeated triple copies and the hand-written comparison. The response fields move into `FResponse` and the caller-facing settings into `Request`. `StartRequest` then takes no argument. `SendRequest` always sends GET with `Request.RequestVer()`.

I could keep the request type and simply stop using HEAD. But then the Accept-Encoding condition and the method string would still branch on a mode nobody uses. The feed rig's `RequestBytes` would also still take a kind. Dropping it is cleaner. `HandleDataAvailable` tested `FRequestType == httpNone` to ignore data before any request, and `FRequestNumber == 0` says the same thing. The Accept-Encoding value becomes a single shared constant, `OfferedContentCodings`, so the advertised list can be checked against the decoders. The busy exception gets a fixed reason instead of gluing in the component name. `CloseConnection` was a one-line wrapper, so its caller can call `FCtrlSocket->Close()` directly.

Some behaviour changes on purpose. `OpenConnection` no longer copies `LocalAddr` and `SocketFamily` onto the control socket, so the socket's own defaults apply. I still need to confirm the worker never set those. The header parser drops the `FollowRelocation` check and always calls `SetRelocation` on a Location header. I need to confirm that matches how the worker configured the client. The Host line logic stays as it is: the port is appended unless it is empty, 80 or 443. Line-break filtering in `QueueRequestLine` is untouched.

The other pieces follow from this. The feed rig's `BeginResponse` collapses to aiming, taking the target and filling `Request.URL`. `FeedPieces` reads from the response object. The parser code writes into `FResponse`, and `FCloseReq` becomes `FConn.CloseReq`. Any worker code that set `cli.URL`, `cli.Agent` and the rest needs to move to `Request`. It also has to drop `MultiThreaded` and anything else that no longer exists, and that still needs a look across the project.

The tests should pin down the exact request bytes and line order for the default setup. They should cover a 1.1 request with no Referer, where the Connection, Cookie and Range lines no longer appear. With decoding off and no Accept or Agent, the request should be just the request line and Host. The HEAD test goes away. In its place, a test should check that the Accept-Encoding text names exactly the codings the content-coding handler and the brotli decoder accept, no more and no fewer.